Several source files no longer match the project's current formatting rules. In this benchmark file and in a few test and simulation files, lines run past the column limit, and some wrapped calls and trailing comments are not laid out the way the formatter would lay them out. Running the formatter in check mode would therefore flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs contain only real edits.

The benchmark wraps the real simulated HID service in `CountingService` to count `getFeature` calls. `measure` reads a blank simulated mouse's memory block by block and times it. `runCase` sorts the runs by wall time and prints the median run's wall time, floor, ratio and CPU time. None of that logic is at fault. The trouble is layout. Several lines are wider than the formatter now allows: the one-line `setFeature` override, the `blockSize` ternary, the `wall` duration expression, the sort call with its inline lambda, and the `printf` call. The `addMouse` call is also wrapped at an odd point. The other files have the same kind of drift. One example is a `be16` helper that is too long for one line. Another is a short `dataLine` helper that would now fit on one line. There are also trailing comments whose alignment the formatter would change.

I could fix the worst offenders by hand, but the formatter's output is what the check compares against. Hand-wrapping would likely miss subtle differences, such as where a wrapped argument list breaks or how trailing comments line up. So I will take exactly what the formatter produces for each affected file. I will not loosen the configuration or exclude these files, because that would only hide the drift.

The main risk is changing meaning by accident, so I will check that every edit is whitespace or line breaks only. The `printf` format string has to stay byte-for-byte identical, since any consumer that parses the benchmark output depends on its keys and precision. The comparison lambda passed to `std::sort` must stay the same. The `blockSize` choice between `kI2cMemorySize` and `kFlashBlockSize` must stay the same. In the simulated-mouse test, the table of cases gets split so each row carries its own trailing comment. I need to keep the same seven entries in the same order with the same values, and only regroup the comments. An empty comment on a Flash row is fine, since it simply pairs that row with the I2C row above it.

To verify, the formatter's dry run should report nothing for these files. Beyond that, everything should build and the existing tests should pass unchanged. That includes the protocol report expectations, the CLI output strings and the simulated-mouse address mapping. The benchmark should still print one line per case in the same shape. No new test is needed, because behaviour does not change. A passing format check is the thing to lock in.